The command states in the waveform program's main window drift out of date. When a waveform window's own states change, for example its selection or what it can undo or paste, the menu items, tool bar buttons and keys that act on it are not refreshed. So they can appear enabled or checked when they should not be, or the other way round. Every waveform window needs to report these changes the same way, including windows opened by other paths such as the D&SP companions, so the commands always match the window the user works in.

Today openEditWindow creates a WaveEditView and wires it up inline. It connects rightButtonReleased to onRightButton. It connects undoStateChanged to a lambda that updates the undo/redo text only when the view is WaveEditView::activeView(). It connects domainChanged to enableExpression. Then it adds the view to the MDI area and clears WA_DeleteOnClose on the frame. Nothing listens to the view's statesChanged signal, so the window's commands never hear about per-view state changes. The other commands now live in their own files. The D&SP companion windows for real, imaginary, amplitude and phase probably create WaveEditViews of their own, and those would need the same wiring. Copying the inline block into each place invites the connections to drift apart.

So I'll pull the connections and the MDI registration out into one attachView(WaveEditView*) and add a connection from WaveEditView::statesChanged to updateCommands. updateCommands is the single routine the window already uses to refresh every command after execute and around engine calls, so routing view changes into it keeps one source of truth. I won't add a separate per-command update. openEditWindow then calls attachView and takes the frame from view->frame(), instead of holding the pointer addSubWindow returns. That relies on the view knowing its subwindow once it has been added. I should check that frame() really returns the QMdiSubWindow parent at that point, because the rest of openEditWindow uses that frame for placement.

The command enum has moved out of WaveAppView into WaveActions. WaveAppView::Command is now only an alias, so freehandCommand, lineCommand, curveCommand and zoomInCommand are no longer unqualified members here. I'll qualify them as WaveActions::... in drawCommand, selectTool and zoomInMode. selectTool builds its action with Command(WaveActions::freehandCommand + currentTool_). That arithmetic only holds if the three draw commands stay consecutive in the new enum, so that ordering still needs a look. Any other unqualified uses in this file need the same treatment.

Edge cases need checking. statesChanged can fire while the view is still being set up, before setViewSet, and updateCommands must tolerate a view with no view set yet. It may also fire for a view that is not active, which is fine since the refresh covers everything. A test should open a waveform window, change its selection or undo state, and check that the matching actions' enabled state follows. It should do the same for a companion window opened through attachView. It should also confirm that closing a frame still only hides it.